When an atom with three bonded neighbours is rebuilt and one of its partners is missing from the model, the missing atoms are placed in the plane, as for a trigonal centre. This happens even when the library's ideal coordinates show a tetrahedral centre, for example an N or O whose fourth partner is a hydrogen the run does not add. The rebuilt geometry is then wrong. Such centres should be rebuilt as tetrahedra, following the library.

Today IdealCoordinates::hand computes the triple product of c->a, c->b and c->d from the ideal coordinates. It keeps only the sign. It returns 0 both when an atom lacks coordinates and when |vol| is below kFlat. The rebuild check needs to tell a flat centre from a pyramidal one using its own threshold, and from the sign alone it cannot. So I am splitting out a volume method. It returns false only for missing coordinates and hands back the raw volume in A^3. hand becomes a thin wrapper with unchanged behaviour: 0 on failure or flatness, otherwise ±1. I chose this over adding a threshold parameter to hand because callers may want the magnitude itself.

The caller in check_rbld_3_ then probably uses volume with its own cutoff and sends tetrahedral library centres to check_rbld_4_. It must first check that all four atoms share one residue. Tests should check that hand's results are unchanged and that volume returns false when an atom is missing. They should also check that a pyramidal N-H centre gives a volume above the cutoff while a planar one does not.